The rule cards get two pattern checks wrong. When a saved rule's pattern is cleared or left as only whitespace, the card shows no pattern error, though the rule then matches no link. When the pattern editor applies new text together with a new kind (for example a glob turned into a regex), the text is judged against the old kind, so a bad regex can pass. Both should be reported correctly.

PatternError today only returns the first entry that getErrors holds for "Pattern", so a blank pattern on a stored rule says nothing. I want it to return "An empty pattern matches no link" when id_ is not 0 and IsBlank(pattern_) holds. A rule still being added (id 0) keeps an empty message, since its confirm button already shows that the pattern is missing. I won't record blankness as a real error, because errors of the pattern hide the edit button, and editing has to stay possible. Because the message now depends on id_ and on blankness, patternErrorChanged has to fire when either changes. SetPattern compares blankness before and after the assignment, and SetId fires the signal when the id changes while the pattern is blank. Blankness should include Unicode spaces such as an em space.

ApplyEdit calls SetPattern first, which validates the text against the old kind, and then SetPatternType. When only the kind changes, SetPattern returns early, and I'm not sure SetPatternType re-runs the pattern check, so the text can escape being judged against its new kind. After both setters I re-run ValidatePattern(pattern_) and Validate(). Tests should cover glob to regex with new text ("a*b" is an error), contains to regex with the kind changed only, and regex to glob. They should also check the blank message for empty, spaces and em space on a stored rule, no message for id 0, that the signal fires, and that HasErrors stays false.